In the MERIDEX window, pressing Enter or keypad Enter on a focused button does nothing. A keyboard user should be able to press Browse or Cancel that way. The window also lacks the program's own icon in its title bar. Both should behave as they do in the program's other windows.

The MERIDEX form (frmMERIDEX) has push buttons such as Command1, which opens the file browse dialog, and Command4, which cancels and brings the main window back. In Qt, a focused QPushButton normally responds to Space, not Return or keypad Enter, so keyboard users who expect Enter to press the button get nothing. The window also never sets an icon of its own. In the About dialog the fix is a pair of helpers, EnterPressesButtons and UseAppIcon, from ui/WindowBasics.h. I mean to apply the same helpers to this form rather than add a keyPressEvent override per window, so every form behaves alike.

The test has to show several things. WA_SetWindowIcon must be set on the window itself, because the tests give the application no icon. The icon's pixmap must not be null. Return on the focused Command1 must create exactly one dialog request. Keypad Enter, with KeypadModifier, on the focused Command4 must close the form and bring the main window back. That covers both Enter keys.